When a request is being redirected, the response body of the redirect is thrown away, but it is never checked against the request's maximum body size. A server that streams an endless redirect body keeps the request open forever. Redirect bodies should count toward the cap so such requests end.

Today receiveBody updates lastActivity and then, if transfer.redirectTarget is set, returns length immediately. That return comes before the check against request_.maximumBodySize and before bodyBytes is incremented. So a 3xx response whose body never ends is consumed forever: each chunk looks like activity, and nothing ever trips bodyTooLarge. I want the size check and the bodyBytes accounting to run first, and the early return for redirects to come only after them. The bytes are still dropped rather than queued as Data events, but an oversized redirect body now sets bodyTooLarge and returns 0, which stops libcurl. Keeping one cap for all bodies seems simpler than adding a separate limit for redirects.

One edge case: bodyBytes now includes the redirect's bytes. Whatever follows the redirect probably needs bodyBytes reset, or the final response would be charged for them; that still needs a look. A test should serve a redirect with a body larger than maximumBodySize and check that the request fails as too large instead of hanging. It should also check that a small redirect body is still discarded and never shows up in the delivered data.